On the web page, a show can be opened at a later moment through the address's t= value, which the page hands on as MORVANE_START. Three things go wrong. A value that is not a valid moment of the show makes the start fail, when the page should say so in its own words and play from the beginning. The page also cannot tell whether the show is still running up, unseen, to the requested moment. And while the show waits for the main song to download, pressing End or a key, or closing the page, does nothing until the file arrives.

Today runOnPage reads its settings through runSettingsFromEnvironment and stops the run if that fails. The t= value from the page address reaches the show as MORVANE_START. I expect a malformed value to cause that failure, though I still need to confirm where the environment is parsed. On the page, a typo in the address should not stop the show. So before the settings are read, I check MORVANE_START myself with parseShowMoment. If the value is set, not empty, and does not parse, I pass the raw text to a new page import, morvane_page_start_refused, so the page can word the message. Then I unset the variable so the show starts from zero. An unset or empty value is left alone.

The page also needs to know whether the machine is still fast-forwarding to the chosen moment, so that it can keep showing that moment instead of whatever comes up along the way. I record settings.machine.startNs next to the running pointer in runningStartNs and export morvane_running_up. It returns 1 while running->nowNs() is below that start, and 0 when no show is running. A show started from the beginning has startNs 0, so it never counts as running up. One thing to check: runningStartNs is never reset when the show ends. That is harmless only because the export checks running first, so I need to confirm that running is cleared at the end.

For the download wait, waitForPageFile loops on morvane_page_file_pending with webRest(50) between checks. During that loop nothing touches the machine, so a pending break request is never seen. I call deliverPendingBreak on every pass, which lets the show end where it waits for the file, whether or not the file ever arrives. The other option is to make the page cancel the download. That would leave the show stuck whenever the page fails to cancel, so handing over the break from inside the loop is the better choice. I still need to check that deliverPendingBreak unwinds out of the data-file open hook cleanly. I also need the page-side JavaScript to provide morvane_page_start_refused and the new includes for platform/machine.h and platform/show_moment.h.

Tests should cover four things. A bad t= calls the refusal once with the exact text and the show plays from zero. A valid t= reports running-up as 1 until the clock reaches the start, then 0. With no show, the value is 0. Pressing End while a page file is still pending ends the run without waiting for the file.